The payables and cash-book screens (bills to pay, bank/cash entries, accounts, expense codes) are being brought over. Their lookups on the CAIXA and PAGARQ tables need indexes so they don't scan whole tables. CONTA account numbers and DESPESA codes must stay unique, so the cash book never shows ambiguous duplicates.

The kIndices table already indexes CAIXA only by DATA, and has nothing for PAGARQ. The screens now registered, such as TFormCadDupX, TFormBusDupX, the TFormRelPagarX reports (Baixados, PorPeriodo, PorFornecedor, Emitidos) and TFormBan, probably filter PAGARQ by DUPLICATA, BAIXA or EMISSAO, and CAIXA by account within a date range. So I want PAGARQ indexes on those three columns and a composite CAIXA index on CONTA, DATA. The column order lets one index serve both "by account" and "by account over a period". The ordering is my inference and the queries still need a look to confirm.

For CONTA.CONTA and DESPESA.CODIGO, uniqueness is a data rule, not just speed, so they belong in kIndicesUnicos next to UX_CABMESA_MESA. The comment there says a database with existing duplicates starts without the index and gains it at a later start once the duplicates are gone. That covers legacy data. A test should check that the new indexes exist after startup, and that a database with duplicate CONTA rows still opens and only gets the unique index after cleanup.